Pressing the manual sequencer button (rows 221 and 232) makes the instrument print "Seq On" or "Seq Off" to stderr each time the button turns, including while a morph sweeps it step by step. A player has no use for that output. It is debug chatter in a shipping instrument and clutters any host log. The button should keep setting its value source exactly as it does today: same words, the other layer left alone, reads still deferring to the cached value. It should simply write nothing. The tests should pin down that silence and the words that land.

Today, setting row 221 or 232 does two things. It writes a word into that part's button value source: 16384 for full on, 0 for off, and a proportional word in between, so 0.7 gives 11468 and 0.5 gives 8192, with values outside 0 to 1 clamped. It also prints "Seq On" or "Seq Off" when the on/off state flips. The test pins that printing down. It expects "Seq On" for 0.7, "Seq Off" for 0.5, and when the same row is set repeatedly it expects a line only on a transition and an empty string otherwise. So the mapper probably tracks the last on/off state just to decide whether to print.

The need is simple: the button's state is meant for the kernel, not the console. One option is to keep the message behind a debug switch. That would leave a stateful side path that nobody reads, so I prefer to remove the print outright, along with any remembered-state bookkeeping that exists only to feed it. The write to the value source must not change. That means the same scaling and clamping, only the addressed part's word is touched, and getValue still returns ParameterMapper::kUseCachedValue. I'll need to look at the mapper itself to make sure the word write doesn't depend on the transition logic I'm removing.

The repeated-set case matters most, because a morph sets the button at every step. Once the print depends on nothing, every intermediate value still has to land. The test for that sequence should check the button word after each step, not just the silence: 0 at 0.0, 3276 at 0.2, back to 0, 14745 at 0.9, 16384 at 1.0, and 6553 at 0.4. That also shows truncation rather than rounding in the scaling, which the existing 11468 for 0.7 already implies. Going down from 1.0 to 0.4 is the case that used to print "Seq Off", so it's the one most likely to expose leftover transition code.

In the table-driven cases, I'll drop the expected line and assert an empty capture instead. I'll keep the word check and the check that the other layer's word is unchanged, so both rows stay covered, including the out-of-range inputs 3.0 and -2.0. I'll rename the test to say the button works quietly and add a one-line comment explaining why nothing reaches stderr. Any other code or tests that relied on the "Seq On" and "Seq Off" strings will need a search and a cleanup.